Every layer that draws with a fill or stroke colour mode has to turn the colour-mode plan into GPU resources on its own: upload each data column as a texture, build the palette texture, and copy out the shader module and uniform values. This logic should live in one shared place, so each layer asks once for a ready-to-bind result with textures in binding order. A palette wider than the device's maximum texture width should fail with a clear message. Separately, the length check for interleaved RGB colours can wrap for huge element counts and wrongly pass; it must reject those counts.

Today `plan_color_mode` stops at a CPU-side description. It returns a `ColorModePlan` with the WGSL module, the uniform-facing values (`color`, `domain`, `mode`, `reverse`) and a list of `ColorTextureSource` entries. Each entry holds either a numeric column or a palette of `Rgba` texels. Nothing in this file turns that plan into GPU objects. Each consumer probably repeats the upload step itself. The emphasis-criteria and scalar-mode code are gaining the same kind of plan-to-prepared step, so colour mode should follow that pattern rather than stay the odd one out.

I'll add a file-local `prepare` that takes a `gpu::GpuContext`, the optional mode, a `ColorFamily` and a base binding. It calls `plan_color_mode` and walks `plan.textures` in order, so texture order matches binding order from `base_binding`. A column source goes through `data_texture::prepare_column_texture` with the source label. A palette source becomes a palette texture tagged `WGPUTextureSampleType_UnfilterableFloat`. The function then moves the WGSL across and copies the scalar fields. Two thin public entry points, one for fill and one for stroke, select the family, because callers already reason in those terms. I'm not templating on the family or exposing the enum at the call sites. `PreparedColorMode` goes in the header, next to the existing palette helpers, and needs `data_texture.hpp` for `PreparedColorTexture`.

The palette texture is a one-row `WGPUTextureFormat_RGBA32Float` texture with `WGPUTextureUsage_TextureBinding`, uploaded with `create_texture_with_data` from the texel bytes. Two edge cases matter. An empty colour list would produce a zero-width texture, so I substitute a single opaque black texel. A list wider than `gpu.limits().max_texture_dimension_2d` would fail inside the GPU layer with an unhelpful error. I check the width first and call `fault` with the colour count and the limit in the message. The label is "fill_color palette Texture" for both fill and stroke. That is acceptable for a debug label, but worth a look later.

The second fix is in `validate_len` for `InstancedRgbInterleavedParams`. It computes `expected = 3 * n` in `uint64_t` and compares that with the length of `rgb_values`. If n exceeds `UINT64_MAX / 3`, the product wraps. A column whose length happens to equal the wrapped value would pass, and `cpu_fill_color` would then index `3 * index` far past the data. Adding `n > UINT64_MAX / 3` to the failure condition closes this. No real column can have a length of three times such an n, so rejecting outright is correct. The message still prints the wrapped `expected`. That is odd but harmless, since the comparison, not the text, decides.

While touching the file, I'll also reflow a few `inject_dtype` calls and the `pack_floats` call in `cpu_fill_color` to the current formatter width. The related headers and sibling files get the same reflow. Behaviour there is unchanged.

Tests should pin down several things. Textures come back in plan order with the right sample types. The WGSL and the mode, colour, domain and reverse values match what `plan_color_mode` produces for both families. An empty palette yields a 1-by-1 texture. An over-wide palette faults with the expected message. For `validate_len`, a case with n just above `UINT64_MAX / 3` should fail even when `rgb_values` has the wrapped length, and the ordinary matching and mismatching cases should behave as before.